The plugin's panel has nowhere sensible to keep its presets. It lives in a plugin bundle rather than a bin folder, so the installed/portable choice does not suit it. The panel should keep its presets in the installed program's settings file under the configuration home, shared with the program, so both see the same presets.

Today ChooseFileLocations decides everything at once. If the executable directory is not an installed layout, it puts the settings file and recordings beside the executable. Otherwise it makes CONFIG/morvane, points the settings file there, and makes the music directory, falling back to home when that fails. The panel cannot use this. It is not in a bin folder, so IsInstalledLayout would probably send its settings next to the bundle. It also has no use for the music directory, which the function would create on disk as a side effect.

So I am pulling the installed branch's settings part into its own function, InstalledSettingsFile, and declaring it in the header so the panel can call it. It makes the config folder and returns the settings path. It still ignores MakeDirectory's result, because a failure surfaces with its path when the file is written. ChooseFileLocations calls it and behaves exactly as before. A test should pin the returned path as CONFIG/morvane/morvane.ini, check that the folder is created, and check that ChooseFileLocations gives the same result as before for both layouts.